The game status, location method and time method enums in the schedule's game store are old-style unscoped enums, TGameStatus, TLocationType and TTimeType, with prefixed constants such as gsAuto, ltInOrder and ttFair. Their values leak into the enclosing scope. They convert silently to integers, so a location method can be compared with a time method, or stored in an int, without complaint. I want them to be strongly typed, with readable names, and to keep their current underlying values, since those numbers are what the schedule file stores. Every caller and test should use the new spelling.

Today the header declares three unscoped enums over uint8_t. TGameStatus has gsAuto 0, gsManual 1, gsCancelled 2 and gsDeleted 3. TLocationType runs from ltManual 0 to ltInOrder 4, and TTimeType has ttManual 0, ttFair 1 and ttInOrder 2. TGame stores a TGameStatus. TGenerateSettings stores a TLocationType and a TTimeType. The store's GetStatus, SetStatus and IsCounted all work in TGameStatus. Because the enums are unscoped, gsManual, ltManual and ttManual all sit in one namespace. The prefixes exist only to keep them apart, and nothing stops an implicit conversion to int.

My plan is to turn each into an enum class over the same uint8_t, with the same numbering. The types become GameStatus, LocationAssignment and TimeAssignment, and the constants lose their prefixes: GameStatus::Auto, LocationAssignment::InOrder, TimeAssignment::Fair. I'm not just renaming the types and keeping plain enums. The prefixes are there only because plain enums put their constants in the enclosing scope, and only enum class gives scoped constants and stops the quiet conversions. I'll pin the numeric values explicitly and extend the existing comment so it says those numbers are the file's. That way nobody reorders them to match the dialog without noticing the file depends on them. The TGenerateSettings field names LocationType and TimeType stay as they are, so code that reads settings by field changes only in the values it compares against.

The scoped types break any code that treats a status or method as an integer. The tests key games with a std::tuple whose status slot is int, and that slot has to become GameStatus. Anything that reads these fields from the file, writes them back, or indexes a dialog list by them probably needs an explicit static_cast now, and I need to find each of those places and check it. Comparisons are fine as they are. That covers HasModifiedGames testing against GameStatus::Auto and the two WarnOfMissingDetails overloads comparing method. Those overloads still resolve cleanly, since TimeAssignment and LocationAssignment remain distinct types.

There is a naming collision to deal with. The test fixtures are called LocationAssignment and TimeAssignment. A test fixture with the same name as the enum would hide it inside the tests, or simply fail to compile. I'll rename the fixtures to AssigningLocations and AssigningTimes and move every TEST_F to the new names. While I'm in the header I'll also fold SetStatus onto one line, since the shorter type name now lets it fit.

For tests, behaviour should be identical, so the existing location and time assignment tests are the main check once they are moved to the new spellings. They cover InOrder cycling past byes and Manual games, Manual clearing only Auto games, Cancelled and Deleted games left alone, and the clash rules with a non-Auto second game. It would also be worth asserting the underlying value of each enumerator. If a load or save round trip exists, it should still read Manual, Cancelled and Deleted statuses and each location and time method back to the same values.